Replacing a file in the workspace keeps only its owner and mode today. Its extended attributes and its POSIX ACL are lost, and a default ACL on the folder can end up on the new file even when the old one had none. A file that cannot be replaced as it was (an owner the user cannot give, a folder the user cannot write, a mount point, an attribute that cannot be copied) just fails with a bare errno. Replacements should carry the old file's attributes and ACL over. Errors should say which step failed. In those cases the file should be written in place instead.

Right now `replace_at` returns an int errno. `fill` calls `keep_owner_and_mode`, which does an fchown and then an fchmod on the new file before any data goes in. After that the file is written, synced and moved over the old name. Nothing reads the old file's extended attributes, so SELinux labels, user.* attributes and the POSIX access ACL all disappear on every edit. The new file is created in the folder, so it can also inherit the folder's default ACL. That ACL then sits on a replacement whose old file never had one. And since the caller only gets an errno, it cannot tell which step that errno came from (making the new file, keeping its owner, or moving it), and it cannot choose a different strategy.

I will read the attributes once, in `replace_at`, before any temporary file exists. I read them through a descriptor that fstat confirms is the same file as `old`, so a swap after the caller looked at it shows up as ESTALE. For a file the user may write but not read, an O_RDONLY open fails. In that case I open it O_PATH and use `listxattr`/`getxattr` on its /proc/self/fd entry. Both the name list and each value are sized first and then fetched. An ERANGE means the attribute grew in between, so I loop. ENODATA on a value means it was removed meanwhile and I skip it. ENOTSUP or ENOSYS on the list means the file system has no attributes, which gives an empty set rather than an error. I skip `security.capability` on purpose: new program content should not inherit the old binary's privileges, and the kernel drops them on a write anyway.

Ordering matters. The owner comes first, because chown clears the set-id bits. Then the ordinary attributes. The mode must come before the ACL, because an fchmod after the ACL would recompute its mask. So I collect the access ACL separately and append it last, and I do the fchmod just before setting it. When the old file had no ACL, I remove any inherited one, tolerating ENODATA and ENOTSUP, and then fix the mode. All of this still happens before a byte of data is written, so the data is never readable by more users than before.

The int return cannot carry enough information, so I switch to `std::expected<void, ReplaceError>`. The error records the errno, a step (MakeTemp, KeepOwner, KeepAttribute, Write, Move), and the attribute name for KeepAttribute. `replace_unnamed` currently overloads -1 to mean "try the named way". It becomes an optional: nullopt for that case, otherwise done or failed. `FRIM_TRY` keeps the propagation short. The NUL check in the name moves ahead of the attribute read.

For the cases where a rename cannot keep the file as it was, I add a separate in-place write rather than weakening `replace_at`. It reopens the name O_WRONLY with O_NOFOLLOW. It checks that the result is a regular file, that it is still `old`, and that it has only one link, else ESTALE. It reserves the space with fallocate first so a full disk mostly fails before anything changes; where the file system cannot do that, it carries on without. Then it writes with pwrite, truncates, syncs, and re-checks the size, returning EIO on a mismatch that would reveal a concurrent writer. The old-or-new guarantee cannot hold here, and the header comment must say so. Which step failures justify falling back to this is the caller's decision, and its error messages need the step and the folder path.

The header's promise changes too: a kill between linking the temporary name and the rename can leave one temp file holding the whole new content. The kill test therefore has to allow at most one per file and check what it holds, instead of expecting none. Further tests should cover: a user.* attribute and an access ACL surviving a replace; a folder default ACL not leaking onto a file that had none; a capability being dropped; a write-only file still getting its attributes copied; an in-place write refusing a hard-linked or swapped file with ESTALE; and each failure reporting the right step.